The gzip bomb test, where a gigabyte of zeros must stop at the inflate cap, checks memory by reading the process's peak resident size. That figure counts every test that ran earlier in the same process, so it can fail for reasons unrelated to inflation. It is also skipped entirely under sanitizer builds. The test should instead check what the inflation itself held, measured the same way in every build.

Today the test builds a gzip of 1 GiB of zeros and runs detail::inflate with kDefaultInflateLimit. It expects failure code 1025, and expects the same code from lmu_dataByInflatingGzippedData. It then calls getrusage and requires ru_maxrss below 200 MB. That figure is the process's high-water mark, so any earlier test that grew the heap spoils it. Under ASan and TSan the check is compiled out, because shadow pages and quarantine count as resident. So the assertion is either noisy or absent.

The inflation's blocks and output already come from the running operation's budget through OperationMemory. I can open an OperationMemory around both calls with a limit of twice the cap plus 1 MiB, which is two caps and room for a block. Then I assert that memory.passed() is false and memory.spent() is zero at the end. This ties the bound to this test's own allocations. It means the inflation never held more than that limit, and it returned everything. I prefer this to a heap-peak counter like the one the script limits test uses, because the budget is exactly what the inflation charges. The check then also holds under sanitizers, so the #if goes away along with peakResidentMegabytes and the sys/resource.h include.

One edge: both the detail call and the public entry point run under the same budget. So spent() at zero checks that neither path leaks what it charged. A comment should say why the budget figure stands in for the dropped resident-size check.